The exchange, bag and mail buttons in the mission/overlay view open their windows through a generic toggle that just flips visibility. Because of that, the bag opens for guests, who should be refused. The mail window also opens without asking for its mail list. These windows should open the same way they do from anywhere else, and follow the current screen mode.

Right now OnMissionCommand sends CMD_EXCHANGE, CMD_BAG and CMD_MAIL, along with CMD_SETTINGS, through Toggle. I take Toggle to be a plain show/hide flip. That skips whatever logic the windows run when they open. The parcel dialog has a ShowParcelDlg entry point and the email dialog has ShowEmailDlg, and both take the target visibility plus unit.m_cbScreenMode. They are probably where the guest check and the mail-list request happen, so going around them is the bug. The merchandise window likewise has SetVisiable, which takes the screen mode, and Toggle likely doesn't pass that.

So I'll have each of these three commands null-check its pointer, read the current state through GetVisiable or _GetVisiable, and call the window's own show method with the inverted state and the screen mode. I'll leave CMD_SETTINGS on Toggle, because the economy tool has no such operation that I know of. A short comment explains why the bag and mail windows don't use Toggle. Tests should confirm three things: a guest pressing the bag button doesn't get the parcel window, opening mail triggers the list request, and a second press closes each window.